The source isn't laid out consistently. Some long calls overrun the wrapping width other files keep to, while some short statements are split across lines for no reason. The codebase should follow one line-length and wrapping convention. That makes diffs cleaner and reviews less noisy, and it has to change no behaviour.

In `probeIOProc`, the `std::copy_n` call sits on one line that is longer than what the rest of the codebase now allows. It copies `bytes` from the first input buffer's data into the first output buffer's data. The other files being touched are converging on a common width. Short one-statement functions get joined onto one line, and calls that overrun get wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. This line is one of the overruns.

I only rewrap the call. The destination argument moves to a continuation line aligned under the first argument. I don't restructure anything, such as pulling the casts into named locals, because the goal is purely a layout change and the logic must stay identical. That logic is: compute `bytes` as the minimum of the two buffer sizes, copy only when `copiesInput` is set and both input and output exist, and return `kAudioHardwareNoError`. Existing tests that use the probe should keep passing unchanged. A formatter check over the tree, if there is one, is what really pins this down.